The program picks up the player module from beside the executable or from the installed library folder without checking which build it came from. A stale module from another build gets handed engine objects laid out differently, which can corrupt memory or crash. A module of the wrong version, or one that reports no version at all, should be refused, and the program should keep looking for a matching one.

Today LoadModuleMaker walks two candidate paths. For each one it opens a QLibrary with PreventUnloadHint and resolves PlayerEngineEntry. The first resolve that succeeds is returned as the maker. Nothing checks that the module was built against the same PlayerReports, PlayerEngine and maker signature as the program. A module left over from an older build would still be called, with objects of the wrong layout. I can't validate the layout itself from the maker's signature. So the fix is for the module to export a plain C function returning its version number, compared against a shared constant. Anything missing that symbol, or reporting a different number, is treated like a file that failed to load, and the search moves on to the next path.

I'll pull the per-path loading out into LoadPlayerModule and declare it in the header so tests can point it at a specific file. The never-unloaded note moves there too. The module side still needs to export the version function; I have to check the module sources for that. Tests should pin down three cases: a matching module yields a maker, a module with a different version returns nullptr, and a module lacking the version symbol returns nullptr.